A terrain stretch (Montagna) now carries the entry it came from as a field. The model only needs that entry once, at storage time, to record it with the covered cells. The stretch itself should not hold onto it. Storing a stretch should still record the entry in the model as it does today.

Right now memo_montagna takes the stretch and reads stretto.voce when it calls segna_tratto on m.origini_montagne, over the cells from prima_cella(inizio) to ultima_cella(fine). The Luogo sits in Montagna only for that one call, so every stretch keeps a copy of the entry it no longer needs. Instead of keeping the field, I pass the entry as a separate const Luogo& parameter and drop voce from the struct. I give it a default of {} so callers without an entry, and stored stretches that never need one, do not have to build one.

LetturaLinea::montagna changes to build the stretch from inizio, fine and tipo and to hand voce() to memo_montagna. Other code that reads or sets .voce on a Montagna probably exists and still needs a look. The header comment should say that the model records voce with the cells. When prima_cella(inizio) is past ultima_cella(fine), nothing is marked, as before. A test should store a stretch with a given entry and check that origini_montagne holds that entry across exactly the covered cells.